When a window manager starts only after the main frame is already on screen, it frames the window where it stands. Its title bar then lies above the top of the screen, and on a small screen such as 800 x 600 its bottom can also fall below the screen. The frame never corrects this, although it does fit itself onto the screen when a window manager is running from the start. The frame should notice these late borders and come wholly onto the available screen in this case too.

Today `MdiFrame::staNelloSchermo` works out the borders from `frameGeometry()` and `geometry()`. It is called on Show and, queued once per burst, on every Move, Resize and WindowActivate. A window manager that arrives late reparents and frames the window without moving it, so the widget may get no Move or Resize at all. The widget's frame geometry is refreshed only on moves and resizes, so even when the fit runs it sees stale, empty borders. The only sign the frame gets is its window being exposed again.

I'll watch the `QWindow` itself. On Show I install an event filter on `windowHandle()`, keeping a `QPointer` so the filter goes on only once per window. An Expose there queues the fit. I'll pull the coalescing timer out into `adattaPoi` so both paths share it. The borders should come from `finestra->frameMargins()` and `framePosition()` rather than the widget's cached geometry. Move and Resize should count only when they are spontaneous, because the frame's own moves just echo what it asked for before the window manager has answered. The overflow should be measured from the new size `nuova` rather than from `size()`, since a resize may not have landed yet. Existing guards stay as they are: a minimised, maximised or full-screen frame is never adjusted, and `m_bordiAdattati` still stops a refit when no new borders have been learnt.

The test stops the window manager, shows and settles the frame, then starts the window manager. It waits until the frame's outer rectangle differs in size from the frame itself, which shows it has been framed, and lies inside the available area. It then checks that the frame has settled.